A split download that overwrites the user's existing call.wav and call_0001.wav can fail partway through committing. Today nothing pins down what happens when the second part cannot take its name and undoing the first exchange also fails. In that case the user's original call.wav sits under some leftover name in the folder. It must never be deleted as clean-up. The reported failure must say which file could not be created and where the user's old file now lives. Otherwise a double failure can silently lose a recording the user already had.

The existing recorder wave-file tests cover a split download that is killed at each step, and they check that every part is either old or whole and that nothing is left over afterwards. A commit that fails cleanly inside a running process is a different path. When a commit fails, the sink tries to put back what it already exchanged. If that undo also fails, the user's original call.wav is no longer at its name. It is either under the first part's temporary name or, if the sink managed a further move, under a kept name. A generic clean-up of the download's temporary files would delete it, and that is the loss I want ruled out.

I need to force particular system calls to fail in a particular order, and killing the process cannot do that. I plan a small hook that counts calls by name (renameat2, rename, unlink) and returns EIO on chosen call numbers. The sink presumably routes its file steps through a step hook. Whether SetFileStepHook already exists and reports these names needs a look; if it does not, it has to be added next to the sink's file operations. Counting per call name keeps the test independent of how the other call kinds interleave.

I want two scenarios. In the first, the second and third renameat2 fail, every rename up to the fifth fails, and the first unlink fails. The user's file stays under a name containing ".tmp~", and the first new part remains in call.wav because it could not be removed. In the second, the second and third renameat2 and the first unlink fail as before, but only the first and third rename fail. The sink manages to move the user's file to a name containing ".kept~" and to clear the new part out of call.wav. These call numbers depend on the sink's exact sequence of steps, so if the commit code changes order they will need revisiting. Matching only the marker in the name, and not the full name, avoids tying the test to the random suffix. MiddleRandom is used so the names are deterministic anyway.

The failure the sink reports must carry the right information. The reason should be CantCreate, and FileName should be call_0001.wav, the part that could not be placed. There should be exactly one Kept entry, whose Target is call.wav and whose Where lies in the same directory. Reading Where must give back the old bytes of call.wav. call_0001.wav must still hold its old bytes, since that exchange never happened. If the sink does not yet fill Kept on this path, or clean-up removes the temporary name regardless, that code must change so the kept location is recorded and excluded from removal.

I also take the failure before Abandon and check the directory only after the sink is destroyed. That way a destructor or Abandon that sweeps temporaries would be caught. The directory may then contain only Where and call_0001.wav. In the first scenario it may also contain call.wav, which must be a whole part. The hook is cleared immediately after Commit so Abandon runs normally.

The test needs map, set and cerrno for the failure table and EIO. It reuses KillInput, SetMaxPartSize(4096) and SetUploaded, and asserts at least three parts exist so that the second exchange really is the one over call_0001.wav.